When the operator has named the radio's serial device /dev/ttyCAT with a udev rule but the radio is off when the display starts, udev has removed the name. The port search then falls through to the ordinary search order and may open another device, such as a keyer, which can key the transmitter. A dangling /dev/ttyCAT link is treated the same way. If the operator has made that name, the display should wait for it alone and open nothing else meanwhile. It should also tell the operator that it keeps trying that name and opens no other device.

Today `PortSearch::look` checks `leadsTo` on `m_root / operatorsName`. Only when the result is something other than `ENOENT` does it set `look.named` and consider that device alone. A missing /dev/ttyCAT, and a dangling link (the existing test row expects the search order then), both give `ENOENT`. So the search goes on to the USB and hardware places. That is exactly the case of a radio that is switched off, since udev drops the symlink along with the device. The header already says no rule that Debian ships makes this name, so its mere existence marks the operator's intent. Its absence, though, says nothing either way.

I want a second way to learn that the operator made the name, without the name being present. A dangling link is one sign. The other is a rule in etc/udev/rules.d or run/udev/rules.d under the root that assigns ttyCAT with SYMLINK= or SYMLINK+=. I read the files relative to `m_root` rather than asking udev itself, so the test trees can hold rule files the same way they hold /dev entries. I do not look in the distribution's rule folder, because no shipped rule makes the name. I do not parse udev syntax fully. A small scan per line is enough: skip lines whose first non-blank character is '#', then find each SYMLINK and step over spaces and '+'. A match, SYMLINK==, names nothing, so I skip it. Otherwise I take the quoted value and compare each space-separated name with the basename of `operatorsName`. An exact comparison keeps "ttyCATX" from counting, and files not ending in ".rules", such as an editor's backup with a trailing '~', are ignored.

When either sign holds, `look.named` becomes true even though `kind` is `ENOENT`. The existing path then probably records /dev/ttyCAT as the one entry passed over with `ENOENT`, and `devices` stays empty. The header comment on `PortLook::named` and on `operatorsName` needs to say this. The status message also has to change, because the "keeps looking for the port" wording would wrongly suggest that other devices are tried. It should say that the display tries /dev/ttyCAT again and opens no other device. The test helper that names errors needs an `ENOENT` case.

The tests should pin down several cases. A dangling link is waited for. A rule in /etc with SYMLINK+= is waited for, and so is a rule in /run with ttyCAT among several names. A commented rule, a ttyCATX rule, a SYMLINK== match and a backup file all leave the search order in place. An end-to-end test should start with the radio off and a keyer present. The keyer must receive nothing and keep its settings, and the radio must be taken once it appears.